Tests of recovery from a failure inside the editor cause it by writing past line 1000, which makes the editor fail with error 9. Line 1000 is to become a hard limit, so those tests need another way to raise a failure with a chosen code.

Today a test key script for the headless backend holds only key texts and "{Wait 2.5s}" entries. An Entry is either a key or a wait, and addKeys scans only for the wait opener. The only way a test can reach the failure-recovery paths is to provoke a real fault, and the one these tests use (PgDn past line 1000, then typing) is exactly what I want to stop. I could give the backend a separate hook that fails on the nth read. But putting "{Fail 9}" in the script keeps the failure in order with the keys around it. That matters because the editor test wants text typed just before the failure to survive the restart.

So Entry gets a failCode, with zero meaning no failure. addKeys takes whichever opener comes first, and its unclosed-brace message names both openers. A non-numeric code makes std::stoi throw. In readKey I release the lock before calling fail, since fail probably unwinds or repaints through the backend. The editor, faults and save-question tests switch to "{Fail 9}", and now expect "Error Detected Ref: 9: 501". The editor test should also check that the typed row is kept in the text.